When compile stops with a reserved-slot error, the message gives only the error number. It does not say which row in the train file put a mark on cell 1 of the track, so the author has to hunt for it. The diagnostic should name that row: show the file, line and column with the source line and a caret under it, and put the same line, column and message in the JSON output. Usage errors on the command line should carry an "error:" label after the program name, in the same style as the other errors.

Today the reserved-slot case of compile exits with status 2. It writes " Errore n. <number>" to stderr and "errore_finale": <number> to stdout, and the existing test in the Comandi fixture checks only that and that the binaries are left unchanged. Nothing ties the failure to the row that caused it, even though the compile result knows each source row's key and position. The diagnostic side is gaining a lookup for the offending row: a cartello or indicatori_v within ±24 m, a rallentamento from 0 to 24 m, or, for the scenario slot, an abbattimento from 26 to 74 m. It also gains a text that says which value of cell 1 is reserved and asks for the mark to be moved at least 50 m further on. Error printing is also gaining the quoted source line with a caret.

In this test file I extend AReservedSlotInUseEndsWithErrorNumberAndNoBinaryFile. Each case inserts its mark row, so the line number is the index of the "[rallentamenti]" header plus one, which I get with indice_di on the train rows. The test checks that stderr contains "<train path>:<line>:1: error <n>: cell 1 of the track is reserved". It checks that the offending row is echoed after two spaces with a caret at column 1 under it. It checks that the JSON carries "riga": <line>, "colonna": 1 and a message starting "cell 1". I match only the start of the message on purpose, because the rest depends on the case (which value of cell 1, which key, which metres) and pinning all of it would make the test fragile.

Two other behaviours move and break existing expectations. First, --out now creates missing folders with their parents, so "t/nowhere" is no longer a failure. To keep a status-3 case for an out path that cannot be made, I point it under a regular file, "file/under_a_file", for both compile and export. Creating the directories fails there, and the error should still be one line with status 3. Second, usage errors now read "compattatore: error: <command>: …", so the exact strings in EveryCommandOfTheTableIsDispatchedAndDescribed for "needs a value" and "unknown option" need the new label. The try-'--help' hint stays as it is.

One edge case: the caret line is built from the source text, and a tab in the source stays a tab in the padding. At column 1 there is no padding at all, so the expected "\n  <row>\n  ^\n" is exact. Overlong lines skip the quote, but the rows used here are short.

The new tests for export refusing to overwrite edits, nested out folders and short rows go in their own file, so this file changes only where its old expectations no longer hold.